When the self-extracting launcher is started through a link, such as a symlink named with a file-name tag in another folder, it looks at the target file's name and folder instead. The tag in the link's name is missed, and relative addon-folder arguments resolve beside the target. Both should follow the name the program was started under. The launcher's values should still be read from the real file.

Today CApp holds a single programPath. It is used as the file that is read, as the name searched for the file-name tag, and as the base folder for /dlmaddondir and /dlvaddondir through ResolveFolderArgument. When the launcher is started through a link, whoever constructs CApp probably passes the resolved file. That is correct for reading the data, but it is the wrong name for the tag and the wrong folder for relative arguments. I am splitting the two roles. The constructor gains an optional startedAs, stored beside programPath and exposed as StartedAs(). When it is empty it falls back to programPath, so existing callers and tests keep their behaviour. I prefer this to overwriting programPath with the link, because the bytes must still come from the real file.

The addon-folder parsing then passes startedAs instead of programPath. The header comment on ResolveFolderArgument should say the base is the started-as name. The name also has to reach the tag search when setup values are forwarded. ProgressDialogSettings, SetupLaunchInfo and ForwardingInput each gain a startedAs field, and RunSetupSequence sets it on the record. The caller that builds SetupLaunchInfo from the record still needs a look. A test should construct CApp with a program path and a different started-as path in another folder. It should check that both addon folders resolve beside the started-as name while ProgramPath() stays unchanged.